The fax test for the sample host is too slow. For every page it checks the stripe count, but it also runs the full jbigkit decode on both the first and the last page, and each decode of a 5184-dot fax page is costly. Decoding the last page adds almost nothing: it only repeats the margin and heading-bar checks that the first page already covers. Only the first page has the swatches and the wheel. Please trim the test so it decodes just one page while keeping the same coverage. The test's description should also match what the test actually checks.

The fax test, PagesDecodeWithJbigkitToTheScreenedDrawing, collects each page's device records into one JBIG stream. For every page it checks that ReadJbigLayout reports (FAX_HEIGHT + 127) / 128 stripes. It then skips decoding unless the page is the first or the last, which is page 0 or PAGES - 1. For each page it decodes, it checks the margin for zero ink and the heading bar for more than 0.6 ink. The swatch and wheel-hub checks sit inside an `if (page == 0)` block, because only the first page has them.

What the last page buys us is a second pass over the margin and heading-bar checks, and it costs a full decode of a page thousands of dots wide. Those two checks already pass on page 0, and the stripe-count check still runs on every page without decoding anything. So decoding the last page is redundant, and I'll drop it. The skip condition becomes `page != 0`, and the comment next to it should say the first page is the one with the swatches.

With only page 0 reaching the decode, the inner `if (page == 0)` guard can never be false. I'll remove it and let the swatch bounds (between 0.4 and 0.8 for the first, between 0 and 0.3 for the lightened last) and the empty hub run unconditionally. Keeping the guard would leave a branch that reads as if other pages could get there. I considered decoding page 0 once outside the loop. I'm keeping the loop shape instead, because the per-page stripe assertion already lives there and the bie assembly is shared.

The header comment above the test also needs to change. It should say that every page carries the fax geometry in stripes of 128 lines, which the stripe-count check pins down, and that only the first page's stripes are decoded and checked against the screened drawing. Nothing else in the test changes: the margin, heading-bar, swatch and hub assertions stay as they are. What's left pins down the per-page stripe count for all pages and the decoded, screened content of page 0.